The UBX decoder, like the NMEA and Oncore decoders, reaches everything through one host interface. Parts that many hosts lack (the satellite grid's status cells, the status output, the receiver ID window, the PVT data log, the binary log) are host methods with do-nothing defaults. A host without a part still has to carry those methods, and the decoder cannot tell the part is missing, so it may build texts nobody will use. I want the required host to stay pure. A host should be able to give the decoder only the parts it has. For any part it leaves out, the decoder should build nothing and call nothing.

Today CUbxDecoder holds only an IUbxHost&. It calls host.WriteBinaryLog on every split frame and asks host.LogRecordDue() (along with host.RawWindowOpen()) to decide whether details are wanted. It sends out.details through host.WriteLogRecord on both return paths. SetCell goes through host.StatusCellsWanted, host.SetGridStatusCell and host.LogSatEvents before it writes a config line. All of these live on the host with default bodies, so "absent" can only be told apart by a host answering false or doing nothing.

I give the constructor a second, optional argument that holds pointers to the optional parts, and I store a copy. A default of {} keeps existing construction sites compiling, with a decoder that has no parts. Inside the class, I add small private members with the old names (StatusCellsWanted, SetGridStatusCell, LogSatEvents, LogRecordDue, WriteLogRecord, the receiver ID, DGPS, bound-field and binary-log calls). Each one checks for null and, except StatusCellsWanted (which only checks), forwards. Call sites then change only from host.X to X, and the required calls (RawWindowOpen, MessageTextWanted, LogConfigLine) stay on host. One meaning shifts: StatusCellsWanted becomes simply "a grid was given". The Bool queries return false when their part is null, so the config-line path and the details gating behave as "no part".

The NMEA and Oncore decoders need the same split, along with their host headers and parts structs. The engine and every test or tool host must then pass their parts, and the default bodies can go. Tests should pin down four things. A decoder with no parts decodes without calling anything optional. A changed status cell writes a config line only when a grid is given and the data log's LogSatEvents is true. Details reach WriteLogRecord when a data log is present. WriteBinaryLog receives each whole frame.